A test helper that runs a step as the "nobody" user in a forked child sends the step's text back over a pipe with its own hand-written write loop. This repeats logic the project already has for writing a whole buffer to a descriptor. It should use the shared routine so the two cannot drift apart.

Inside `give_to_runner`, the forked child drops to `kNobody` with `setresuid`, runs `step()`, and then writes `text` to `out[1]` in a loop. The loop retries when `write` is interrupted with EINTR, advances on short writes, and gives up on any other failure. After that the child leaves through `_exit(0)` so the parent's exit handlers don't run. The loop is correct but duplicates what `platform::write_all` in "src/platform/file_io.h" is for. I want one place that knows how to write a full buffer, not a copy in a test header.

I'll include that header and replace the loop with a single `write_all(out[1], text)` call. I'll discard its result with `(void)`, because the child has no way to report a failed write anyway. The parent probably notices a short read as a mismatch. I still need to check that `write_all` handles EINTR and partial writes the way the loop did, and that nothing in it runs exit-time work or allocates in ways that are unsafe after fork. Any existing test that runs a step as nobody should still get the full text back. A long text is worth including so the partial-write path gets exercised.